When the drill fixes an answer's initial capital, a first letter whose upper case is several letters, such as ß, turns into "SS" and the answer grows. The caret also jumps to the end of the answer. Only the first letter should change, and the caret should stay right after it.

Right now `upperCaseFirstLetter` takes the first code point as a one- or two-unit string and calls `QString::toUpper` on it. That applies the full case mapping, so ß becomes "SS" and the replaced text can be longer than the original. In `DrillEngine::fixInitialCapital` the caret then goes to `text.size()`, which is the end of the whole answer. I want the one-to-one mapping instead. I will build the code point with `QChar::surrogateToUcs4` when the text starts with a valid surrogate pair, and otherwise use `text[0].unicode()`. Then I map it with `QChar::toUpper(char32_t)` and write back one code point with `QString::fromUcs4`. A letter that has no single upper-case form compares equal to itself, so the function returns false and the text stays as it is.

In `fixInitialCapital` the caret should sit after the first letter, the way it does after replacing a selection. I compute its position from the resulting text: 2 when the text is longer than one unit and starts with a high surrogate, otherwise 1. Note that this still sets the caret even when nothing changed. Tests should check these cases: "abc" becomes "Abc" with the caret at 1; ß stays unchanged and the function returns false; a supplementary lower-case letter stored as a surrogate pair is capitalised with the caret at 2; and a lone high surrogate is handled as a single unit.